The registry schema for the double top and double bottom patterns lists `tolerance` and `minSeparation` with defaults but says nothing about what they mean. Users need a short description of each. The wording should fit each pattern, since a double bottom works on lows and a double top on highs.

Today the shared `params` array gives `tolerance` a default of `default_tolerance` and `minSeparation` a default of `default_min_separation`, with no text beside either. Both `double_top` and `double_bottom` are built from this one array, so a single sentence cannot be correct for both: the bottom compares two lows and the top compares two highs. I chain two `.means` calls on each parameter, one phrased for lows and one for highs. I need to check how `param` stores repeated `.means` calls and which indicator reads which entry. I probably have to follow the registry order, and I am inferring that the lows text belongs to the bottom.

The wording follows the other schemas being described now, such as DoubleTopStochasticConfig. A tolerance is "as a fraction of the first", and a separation is a "least" number of bars. `lookaround` gets no description here, and what it means still needs settling. A test should check the schema text each indicator exposes, so it catches the two texts being swapped. Defaults and names must stay unchanged.